Today, calling setTileGridSize on a tilemap with a huge size can ask for an enormous tile buffer, or compute an overflowing index. Negative sizes are quietly clamped to zero. The script binding already rejects these sizes. Every C++ caller should get the same rule: a negative size, or a grid over the cell cap, leaves the current grid as it is.

Right now setTileGridSize clamps width and height to zero with std::max. It then allocates width*height cells in size_t, which is fine. But the copy loop and setTile/tile index with row * width + column in int32 before casting, so a large grid can overflow the signed product. Nothing stops something like 70000 x 70000 from trying to allocate billions of cells. The script path already enforces a cap of kMaxTileCells, probably 2^20 going by the test. I'll apply the same rule in the member function itself, so the script check and direct callers can't drift apart. I'll return early rather than clamp, because a partly applied size would be surprising.

The product check has to avoid overflow. I'll reject either side over the cap first, then test height > kMaxTileCells / width when width is nonzero. That means 0 x 5 and (1<<20) x 1 are accepted, while (1<<20)+1 x 0 is rejected on its side alone. I'll also add a cellIndex helper that does the index math in size_t, and use it in setTile and tile. The copy loop moves to size_t too.

The header comment needs updating to say which sizes keep the grid. A test should run through the rejected and accepted sizes and pin down that:
- a rejected size keeps the grid, and the existing tile at (2, 1) survives;
- an accepted size gives a tile vector of width*height;
- a tile outside the new bounds reads as -1.